The main window's maintenance menu offers only "Make audio file". The three folder tools are not reachable from it: "Convert bulk UTF8 to ANSI and concatenate", "Convert bulk UTF8 to ANSI" and "Fix txt". Users need to run these from the menu bar to batch-convert or repair whole folder trees of texts.

This header declares the main window's audio hooks. Today main_window_audio_command handles the audio button, the popup item 8200 and "Make audio file", and the header comment lists only IDM_MAKE_AUDIO_FILE in the maintenance menu. The folder tools live on the audio side. So the simplest place to wire them in is the same dispatcher that already handles "Make audio file". It already returns true for commands it owns and false otherwise, and it probably already sits in the main window's command path. Adding a separate dispatcher just for three menu items would mean another call site in the main window for no gain.

The header's own declaration does not change. Only its comments grow to name the new IDs and labels, so callers need no change. The real work happens elsewhere. The command IDs 9301–9303 and their labels go beside IDM_MAKE_AUDIO_FILE. The implementation dispatches them to the folder-tool functions. The menu bar must add the three items; that still needs a check. A test should confirm that each ID returns true and runs its tool, and that any other ID still returns false.